The page bridge works by "the current document of a page", which breaks with the back/forward cache. When a cached page is shown again, its bridge calls are refused as coming from a document that is no longer showing. Answers to commands it sent before leaving are thrown away. Scripts the application evaluates can land in a document that is not on screen. The application cannot tell which document sent a message, or when a document was hidden, restored or discarded. I want each document identified, its cache state reported, and a restored document to carry on as if it had never left.

Today each page keeps one record: a generation counter, an admitted flag, the URL and a held JSCContext. on_window_object_cleared bumps the generation and replaces the context. A bridge function remembers the page id and generation it was installed with, and current() accepts it only while the generation still matches. That model assumes a new top-frame document always comes with a cleared window object. A document coming back from the back/forward cache breaks that assumption: no window object is cleared, so its generation is stale and post refuses it. on_reply has already dropped any answers meant for it. The stored context also still belongs to the document we navigated away from, so an EVAL runs in a page that is hidden.

I will drop generations and ask the engine instead. The engine gives each document's global object one context, and the object we hold stays the same. So "is this document showing" becomes a check that the top frame's context for the default world is the very context we recorded. webkit_web_page_get_main_frame is deprecated, but only for site isolation, which this program does not enable, so I will silence the warning locally. Each admitted document gets a 64-bit id instead of a generation. The counter is seeded from g_random_int at initialisation so that ids stay distinct across the web processes a view goes through. Zero is skipped because it means "none". The id and URL travel with the bridge function, and the INVOKE tuple gains the id as a sixth member. The view side has to read that member and pass it along with the page message.

To learn about transitions, I will install capturing pageshow and pagehide listeners on the window before the page's own scripts run, and trust only events whose isTrusted is true. A persisted pagehide means the document is going into the cache. Any other pagehide means it is gone for good. I tell the view with a DOCUMENT message carrying the state. I deliberately do not mark the document as not current at pagehide, because its own pagehide and unload handlers still run while it shows and may still send. The frame check handles the moment it stops showing. A persisted pageshow is dispatched while the frame shows the document again, so I re-record the frame's context under its id and report DOCUMENT_SHOWN. A non-persisted pageshow needs nothing, since that document has been current since its window was made.

Answers that arrive while a document is in the cache go into a deque of held answers, longest hidden first, and are delivered when it shows again. The engine discards cached documents without telling us, so the deque is capped at platform::HIDDEN_DOCUMENTS_KEPT and the oldest entry is dropped first. The application side needs the same cap, so that both sides agree on which hidden documents still count. Answers for a document that has gone, or one that has fallen out of the deque, are still dropped. Because the callback moves into the deque, Pending must tolerate a null callback.

EVAL becomes a tuple of script and target id, where 0 means whatever admitted document shows. It runs only if the id matches and the frame still shows that context. The script itself may navigate or otherwise make the record release its context, so I hold my own reference for the duration of the run. The view side also needs to report every document of a view as gone when the web process ends.

Tests should pin the application-side contract. Page listeners belong to the document that registered them, so a later document can neither unlisten them nor receive their events. A hidden document hears nothing, and events for it are not even sent, until it shows again. Gone documents lose their listeners, and the end of the web process removes those of hidden documents too. Past the cap, the oldest hidden documents are treated as gone.